The name-list tests check the same parsing bound twice. A separate test repeats the 3 × kMaxNameLines line-end check that the line-splitting test already makes. The suite should state each behaviour once, so a failure points at one test and the suite stays easy to maintain.

The line-splitting test already ends by asserting that parsing a string of 3 × kMaxNameLines line ends yields kMaxNameLines + 1 names. The separate ParsingStopsOneLinePastTheMost test makes that exact assertion again. Its other assertion, that kMaxNameLines line ends give kMaxNameLines names, probably sits just above in the splitting test too, but I still need to look at that test's full body to confirm. If it is missing there, I move it in before deleting anything, so the cap on memory from huge lists stays pinned down. The comment explaining why parsing stops one line past the most is worth keeping as well. It can go with that assertion.

I am trimming overlapping tests in the other suites at the same pace, so this fits. The fallback for this file is simple: merge the test rather than only delete it. No production code changes, and afterwards the suite should still build and pass.